Several test files trip the project's static-analysis and compiler warnings: values passed by copy where a reference would do, a pointless temporary local, range loops that bind a reference to a value the iterator returns by copy, products of int-sized numbers that are only widened after the multiplication when used as offsets or sizes, vectors grown without reserving, and const locals that cannot be moved out on return. The tests should build without these warnings so real problems stand out, and no test's behaviour should change.

In this file the row lambda in mixedTable takes twelve Value arguments by value and copies each one again into the Row. Taking them as const Value& removes one copy per argument. I keep bool y by value because it is a scalar. tool() stores the result of QStandardPaths::findExecutable in a const local and then returns it. Returning the call directly is simpler. In mdbReaderCanon the loop over a QJsonArray uses const QJsonValue&, but the array's iterator hands back a value, so the reference binds to a temporary. A plain const QJsonValue says what really happens, and the same fix fits the loops over rows in the calculation tests.

The other warnings are implicit widening. The slot offset in the usage-map check is computed as 2 * int(map & 0xFF) and then added to a pointer. The page skip computes 3 * format::kPageSize in int before QByteArray::mid gets it. I make one operand size_t or qsizetype so the multiplication runs in the wider type. Casting the finished product would only hide the warning, because any overflow would already have happened. The real values here are small, so the results do not change. The edit only states the intent. The same reasoning covers rowPos, the memcpy offset and the bitmap pixel indexing in other files. There I take a row pointer at row + n * size_t(x), which also makes the three pixel cases read the same way.

Elsewhere, dropping const from the returned QString locals lets them be moved out on return, and reserving the vectors in the catalogue writer and runChild stops repeated reallocation. The requestErrors_data lambda gets const QByteArray& parameters like the row lambda here. None of this changes behaviour, so I add no new test. The existing suite must still pass unchanged, and the analysis run should no longer report these spots.